When the 64-bit build of this COM DLL is unregistered, its type library registration is not properly removed, because unregistration always targets the 32-bit platform. Unregistering should remove the type library entry for whichever platform the DLL was built for.

Right now DllUnregisterServer checks whether a TypeLib key exists for LIBID_CRUFLFernlowe. If it does, it calls UnRegisterTypeLib with the version, the locale and a hard-coded SYS_WIN32. RegisterTypeLib files the library under the platform of the DLL's own build. So a 64-bit DLL registers under win64, but unregistration asks for win32. The key-existence check passes because it only looks at the GUID key, so the call goes ahead with the wrong platform. It probably leaves the win64 entry behind or returns an error.

I'll add a compile-time constant next to kMajorVersion, kMinorVersion and kLocale that picks SYS_WIN64 under _WIN64 and SYS_WIN32 otherwise. Then I'll pass it to UnRegisterTypeLib. I prefer this to reading the registry at runtime to find the platform, because the build's own bitness is exactly what RegisterTypeLib used. Any other place that passes a SYSKIND still needs a look. A test should register and then unregister in both 32-bit and 64-bit builds, and check that the TypeLib entry is gone and the call returns S_OK.